The inspect tool's text listings can quietly lose output. Each formatted line goes through a fixed-size buffer, so a long line is cut off without any warning. A grid extent far from the origin, which prints many digits, is one example. Names are also printed raw: a file path in an error message, or a parameter slot's text, is put between quotes exactly as it is. Control characters or escape sequences in a name therefore reach the terminal and can change its state or break the listing. Lines should always print in full, and names should be shown with their control characters made visible.

The file has its own `Printf`, a varargs helper that formats into a 512-byte stack buffer with `vsnprintf` and returns that buffer as a string. When the result is longer, `vsnprintf` truncates it and nothing reports that. `RenderCells`, `RenderParams` and `RenderGrid` build every text line with it. The `%.3f` and `%.6f` coordinates in the grid output have no upper bound on their width: a double near 1e300 prints hundreds of digits, so two such values on one line are enough to overflow the buffer. Other files in the project format into their own fixed `char buf[...]` arrays with `snprintf`, so the same weakness shows up in several places.

I want one shared formatter in base/strings that cannot cut its output, and I want every copy to use it. I prefer this to making the local buffer larger, because no fixed size is safe once `%f` values are involved. It is also better than keeping a private helper in each file. `StringPrintf` first calls `vsnprintf` with a null buffer to measure the length. It needs a `va_copy` of the arguments, because the first call uses up `args`. It then resizes the string to that length and formats into `text.data()` with size length+1. That call writes its terminating zero over the zero the string already keeps after its last character. A negative return (an encoding error) or zero length gives an empty string and not garbage. The printf format attribute moves to the declaration in the header, so the compiler still checks the format strings at every call site. After that, this file no longer needs `<cstdarg>`, but it does need `base/strings.h`.

Names are the second problem. `RenderParams` writes `text="` plus the converted slot text plus `"`. `InspectFile` wraps the path in plain quotes when it builds the error. Any byte below 0x20, or DEL, goes straight to the terminal. A C1 control written in UTF-8 does too; that is 0xc2 followed by a byte from 0x80 to 0x9f. I will add `PrintableName`, which escapes C0 bytes and DEL as `\xNN` and such C1 pairs as `\u00NN` and leaves everything else alone. `QuotedName` puts that result between double quotes. For the slot text I apply it after `Windows1252ToUtf8`, so the escaping sees UTF-8. Whatever C1 code points that conversion produces are probably caught there, though how it maps undefined Windows-1252 bytes still needs a look.

The same quoting belongs wherever messages name a file or text. That means the pack listing's `Quoted` and its "is not a folder" error, the listing text's `Quoted` and `FieldText`, and the compile errors about train names and about outputs that collide with inputs. Other hand-written `"\"" + x + "\""` sites probably exist and should be searched for. The JSON paths stay as they are, since the JSON library does its own escaping.

Some edge cases need care. A lone 0xc2 at the end of the name, or one followed by a byte outside 0x80–0x9f (for example a non-breaking space, 0xc2 0xa0), must pass through unchanged. Multi-byte UTF-8 such as é must also be kept byte for byte. Only a 0xc2 that is followed by a byte in that range consumes the second byte.

Tests should pin down several things. A formatted line longer than 512 bytes must come back whole; a grid extent with a huge coordinate is a natural case. An empty format must give an empty string. `PrintableName` must turn ESC into `\x1b`, DEL into `\x7f` and 0xc2 0x85 into `\u0085`, and must leave ordinary non-ASCII text and a trailing 0xc2 untouched. The `InspectFile` error for a path containing a newline must read with the newline escaped and the path in quotes.